When a user changes one word of a card in the correction editor and clicks "&Zakończ Edycję", the whole memo is written back, so every laid-out line of every paragraph becomes a paragraph of its own. Only the paragraphs the user actually changed should be read back. All other paragraphs should keep their card text unchanged.

Today ZakonczEdycje does one of two things. If the memo is unchanged, it returns the text untouched. Otherwise it writes the whole memo back the way GenerujNowaKarta does. The memo holds laid-out lines, not the original paragraphs, so any edit at all splits every paragraph at its line breaks. The test used to pin this behaviour by expecting ZakonczEdycje to equal GenerujNowaKarta for a changed memo, and that expectation has to go. I want to compare the memo's paragraphs with the laid-out paragraphs, marked by lines starting with two spaces. Paragraphs before the first difference and after the last one keep their exact card text, and only the span between is read from the memo.

When the laid-out paragraphs do not match the card text's paragraphs one for one, I cannot map them back reliably. In that case I fall back to writing the whole memo, as now. Tests should cover:
- a single word changed,
- a line removed,
- a paragraph replaced,
- a paragraph added,
- the first paragraph replaced,
- scattered changes with one paragraph removed between them.

The server test should expect one extra [PARAGRAF] while the text before and after the changed paragraph stays identical.